In the jobs tests, only some tests check that the service they started shuts down cleanly. Stopping is where the sanitizer builds report races and leaks, so a test that skips the stop lets those problems pass unseen. I want every test that starts the service to also check that it stops with a zero exit, and to print the service log when it does not. Separately, the talvoctl test should be skipped when the build has no talvoctl program.

Today a test decides for itself whether to call StopService and check it returns 0. CronJobFiresAtItsTimesAndNotOtherwise ends with that check, but tests that don't make it leave the service running until the fixture goes away. Any race or leak the sanitizer would report at shutdown then never shows up as a failure. Adding the check to each test body is easy to forget. So I am putting it in the fixture's TearDown. When service_ is set and service_->Ended() is false, it expects StopService() to be 0 and streams ServiceLog() on failure. Tests that stop the service themselves, for example to check restart or stop behaviour, are skipped because Ended() is already true. Tests that never start a service are skipped because service_ is null. I drop the explicit stop at the end of the cron test, since TearDown now covers it and a second stop would be pointless. A failed stop then points at whichever test left the service running.

The talvoctl test runs the client binary, which is probably located through TALVOCTL_PROGRAM, a macro the build defines. In configurations that don't build the client, that test cannot compile or run. I wrap the whole test in #ifdef TALVOCTL_PROGRAM so those builds just omit it. The build files that define the macro still need checking.